The end-of-flow screen tests carry their own hand-written fake of the command-line product: a private row type plus one class that acts as prober, step-list provider and verifier together. The other setup-flow tests already script the same product through shared test support, so this file has a second fake that can quietly drift from the first. The end-body tests should drive their model through the same scripted-product support as the rest of the setup-flow tests, with the same rows-and-verification inputs and the same results.

Today `EndBodies::modelAt` builds a local `Scripted` object from a `QList<Row>` and a `SetupVerificationResult`. It puts that one shared pointer into `config.prober`, `config.spineProvider` and `config.verifier`, starts a `SetupFlowModel`, and spins until the step is `Step::diagnosisSummary()`. `Scripted` returns an empty probe bundle and no remediations. Its spine turns each row into a workflow step with the row's placement, whose `BasicSetupStage` carries a `SetupDiagnosis` with the row's domain and classification, and its `verify` hands back the stored result. The shared support header already has a `Script` struct, described as a product whose step list, verdicts and verification a test writes, and which the plug-ins read afresh on every call from the model's worker threads. Keeping a second fake means two places decide what a scripted product does.

I'll drop the local struct and class, make `Row` an alias of `setupflow::Script::Row` so the calling tests don't change, and have `modelAt` fill a shared `Script` with `rows` and `verification`. Each of the three config slots then gets its own wrapper (`ScriptedProber`, `ScriptedSpine`, `ScriptedVerifier`) over that one script. I'm not keeping a single object that implements all three interfaces in this file. With three wrappers each plug-in owns one role and reads the shared script, which is how the rest of the setup-flow tests are meant to work. It also keeps this file free of interface signatures that have to track the production interfaces.

Before relying on this I need to check that the shared wrappers act like the old fake where these tests depend on it. The prober should give an empty or neutral bundle. Remediations should come back empty. The spine should build a stage per row with the domain, placement and classification given, and should still produce a valid empty step list when no rows are passed, since `rows` defaults to empty. I should also check whether the `BasicSetupStage` include is still needed here. The shared header's `settle()` helper is going away in favour of `settleWorkers()` in the test support. This file doesn't appear to call `settle()`, but I'll confirm it doesn't.

No new test is needed. The existing `EndBodies` tests are the check: each must still reach the diagnosis summary through `spinUntil`, and each must show the same end body for the verification result and rows it passes in.